Three of the CLI test suites each carry their own copy of the same plumbing. Each has a Result struct and a readFile helper, makes a /tmp temp directory in SetUp, and runs ondrix-cli through std::system with redirected stdout and stderr, then decodes the wait status. Cleanup differs between them: some shell out to rm -rf, and the run-session suite calls std::filesystem::remove_all. The copies have already started to drift. I want a single place that owns how a CLI test creates its scratch directory, invokes the binary and collects its exit code and output, so that every suite behaves the same and new suites don't paste another copy.

Today the run-session fixture makes a directory with mkdtemp under "/tmp/ondrix-cli-run-XXXXXX" and sets data_ to dir_ + "/DATA/". It then seeds factory data there. To run the CLI it builds a quoted shell command around ONDRIX_CLI and sends stdout and stderr to files in dir_. It maps the raw status through WIFEXITED/WEXITSTATUS, using -1 otherwise, and reads both files back into a Result. The check and plain Cli suites do nearly the same. The only real differences are the temp prefix, whether and how a DATA directory is prepared, and whether cleanup uses rm -rf or remove_all. The duplication is the whole problem.

I'll move this into a shared helper, a CliRunner in cli_runner.h under ondrix::cli::testing. It also owns Result. It is built with a directory prefix, owns the temp directory for its lifetime, and offers dir(), write(name, text) and cli(args). The fixtures keep their existing write/run/check methods as thin forwarders, so no test body has to change. I'm making the runner a member rather than a base class, because the fixtures already derive from ::testing::Test and only need the runner's behaviour, not a shared hierarchy.

The subtle part is initialization order. dir_ becomes a const reference to runner_.dir(), and data_ becomes dir_ + "/DATA/". Both are member initializers, so runner_ must be declared before them to be constructed first. I'll keep that order in all three fixtures. Because data_ now exists before SetUp, the run-session SetUp only calls createFactoryData. The check fixture creates DATA with std::filesystem::create_directory instead of shelling out to mkdir. I'll drop headers that go unused, such as sys/wait.h and sstream, but keep fstream in the run-session file in case its other helpers still use it. That needs a quick look. TearDown in the run session keeps stopping the daemon, while directory removal presumably moves into the runner's destructor. The runner destructs after TearDown, so the daemon is stopped before its data directory disappears.

The existing suites are the test. They should pass unchanged, still seeing status -1 on abnormal exit and exit codes such as 124 for the timeout case. Leftover /tmp directories after a run would show that cleanup is broken.